The test-side builder struct for BMP files is called a "spec", and so is the HVA picture entry struct. "Spec" reads like a format specification or a test expectation. In fact these are plain bags of header fields and bytes that get serialized, often with deliberately wrong values, so the name misleads anyone reading the fuzz seeds or the loader tests. Rename the BMP builder input and the HVA picture record to names that say what they hold. Update every user so the code builds and the seeds and tests produce exactly the same bytes as before.

Right now `tools::BmpSpec` holds width, a height whose sign picks row order, bits, compression, palette, optional masks, usedColours, infoSize, an optional dataOffset and the raw data. `BuildBmp(const BmpSpec& spec)` writes those out field by field. It does no checking of its own, and the comment notes that a header of another size keeps its length and that the reader refuses it anyway. So the struct is just the fields of a file we want to build, possibly a malformed one. "Spec" suggests something normative. I'm going with `BmpFields`, which says that each member maps to a header field or table in the output.

The same naming problem shows up in the HVA builder header. `HvaPictureSpec` is a picture file's bytes plus a key point, held in `HvaFile::pictures` and stored after the entry list. `HvaPictureEntry` fits that better, since it sits in the file's list of pictures. I'm renaming it too so the test tools use one vocabulary. Any other use of that type, in tests or seed generators, needs a grep and an update.

In this seed file, `BmpSeeds()` builds two families. The first covers 1, 4 and 8 bits, with a palette of up to 16 entries, plus RLE4/RLE8 variants for the non-1-bit depths. The second covers 16, 24 and 32 bits, with a bottom-up or top-down height and BITFIELDS variants for 16 and 32. The local variable is `spec` everywhere. I'll rename it `bmp` so it reads naturally next to the new type, and do the same for the `BuildBmp` parameter and the loader test locals. This is purely a rename. The member names, their defaults and the order in which `BuildBmp` emits bytes stay the same, so every seed keeps its name and content. The masks ternary needs its continuation line realigned, because the shorter variable name shifts the column. The loader test's two-line fill loop can now fit on one line.

The edge case to watch is reuse within a loop iteration. A struct is mutated after a first `BuildBmp` call, for example switching compression and data for the RLE seed, or adding masks for the fields seed. That reuse has to stay exactly as it is, so the RLE and bitfields seeds still inherit width, height, bits and palette from the plain variant. A rename can't change that, but I'll make sure every reference in each block moves together and that no stray `spec` is left referring to something else.

For verification, the existing tests are the right pin. The loader tests that round-trip uncompressed pixels of every depth, unpack RLE to the same picture, and refuse bad RLE streams all go through `BuildBmp`, so passing them shows the builder output is unchanged. It's also worth checking that the seed set has the same file names and bytes as before. A rename should produce identical seeds.